The program-file header does too many jobs. It holds the file error type with its codes and German messages, the conversion between file bytes and program text, and the reading and saving of files. Code that only reports file errors or only decodes program text still has to depend on all of it, and the save-target code keeps its own small helper for raising errors. The program-file tests also check error messages and keep private scratch-folder helpers that other file tests could reuse. Each concern should stand on its own, with its tests beside it and behaviour unchanged.

Today program_file.h is the single include for three things: FileError with its codes (kFileNotFound, kPathNotFound, kAccessDenied, kDiskFull, kDeviceError, kDanglingLink, kUnsafeLink and the rest), fileErrorMessage and fileErrorCodeFromErrno; the byte-level decoding and encoding of program text; and the actual file operations such as programFileName, reading and saving. save_target only raises errors, yet it includes program_file.h and defines a local refuse(code) that throws FileError(code, fileErrorMessage(code)). The runner's file source, the interpreter tests and the golden-file support only decode text, but they pull in the whole file layer.

I am splitting this into three headers. file_error.h takes the error type, the codes, the message table, the errno mapping and a shared throwFileError(code) that throws exactly what refuse threw. program_codec.h takes the decoding and encoding. program_file.h keeps naming, reading and saving. I considered leaving program_file.h as an umbrella that re-includes the other two, but that would hide the real dependencies again. So each user names what it uses. save_target switches to file_error.h and drops refuse in favour of throwFileError. The runner file source, the interpreter test world and golden.cpp switch to program_codec.h. The main window code switches to file_error.h. file_commands, the process code with event_lines, and the big-file benchmark add file_error.h next to program_file.h. The example, fuzz and throughput tests add program_codec.h. Other users probably need the same check, and the build will show which ones I miss.

For save_target, the codes raised at each place have to stay the same: kDanglingLink when lstat reports ENOENT after at least one hop, kPathNotFound after kMaxLinks hops, kUnsafeLink when mayFollowLink refuses, and the errno-derived code when readlink or the folder stat fails. Only the name of the throwing function changes. throwFileError must still build the message from fileErrorMessage, so the text a user sees does not change.

In the tests, the FileErrorMessages cases (ByCode and FromErrno) move out of the program-file test, probably into a test of their own beside file_error. They should move unchanged. They pin the German texts, the "E/A-Fehler n" fallback for codes without a text (1117, 32, 0), what() matching the message, and line() being -1. For errno they pin the mapping, including errno values such as EIO and EINTR folding to kDeviceError so they are never read as a code with its own text, and ENOMEM and EBUSY keeping their numbers. With them gone, the program-file test no longer needs <cerrno>.

The private helpers writeBytes, readBytes, entries and errorCodeOf, and the QTemporaryDir fixture, go into a shared tests/files/scratch_folder.h under the test namespace, with a ScratchFolder base class. ProgramFiles then just derives from it. The base has to keep path(name) and dir() and the SetUp check that the temporary folder is valid, because the existing tests call them. errorCodeOf must keep returning 0 when no FileError is thrown and fill the optional message. The BYTES macro probably belongs in the same shared header if the remaining tests still use it.

No test should change its expectations. The program-file tests and the moved error tests should pass exactly as before, and a clean build confirms that every file includes what it uses.